Single windows (each SingleWindow<T>'s one instance) are not tied to a session. A window left open by one test survives into the next: it can be shown there, or answer there. Each session should hold its own windows, so a fresh session starts with none. The windows a test leaves should be deleted when it ends.

Session already bundles per-session pieces such as the display view registry, the switch followers and the parameter display hooks. What SingleWindow<T> finds as its existing instance probably does not live there. So a window one test opens is still what the next test's instance() or existing() returns. I'll give Session an OpenWindows member that holds each single window weakly. SingleWindow then registers in, and looks itself up in, the session in use. A new SessionScope starts with no windows, and the earlier session finds its own again once the scope ends. Holding weakly matters because windows delete themselves. A window that outlives its session has to forget itself without reaching into the session that is gone. SingleWindow's lookup and destruction still need a look for that.

SessionPerTest's OnTestEnd should call deleteAll(). It should run before the hooks a test changed are restored. Tests should pin down three things:
- a fresh session makes its own window, distinct from the earlier one;
- deleting a window that outlived its scope leaves the earlier session's window in place;
- both a hidden and a shown window are gone after OnTestEnd.